The output-folder check in HVMetaEncoder duplicates logic that the flac tool code also needs. Today each place would keep its own copy of "exists and is a directory, else create it, else log the failure." We want one shared behaviour, so the two copies cannot drift apart.

Right now HVMetaEncoder::checkOutputFolder does the work inline with std::filesystem and an error_code. If the path exists, it returns whether the path is a directory. Otherwise it tries create_directories and returns true on success. On failure it logs through platform::log with the folder name and ec.message() and returns false. The flac tool sources are already being cleaned up so that shared helpers for case-insensitive compare, FILE handles and decoder setup live in one place. This folder check belongs in that set. I'll turn the member into a thin forwarder to a free checkOutputFolder declared in tagging/flac_tool/OutputFolder.h. I'll call it with :: so it doesn't recurse into the member of the same name.

I'm keeping the member itself rather than deleting it, because callers inside HVMetaEncoder probably use it and this keeps the change small. The shared function should keep the same semantics: an existing non-directory is rejected, and a creation failure is logged and returns false. I still need to check that the shared version logs the same way, or the message could change. The fs include may also end up unused here. A test should cover three cases: an existing directory, an existing regular file (expect false), and a nested path that doesn't exist yet (expect it created and true).